The touch checker accepts an unnamed registry key path for open, enum, delete and close calls, even when no component under the root was named by the program. Recursive deletion should only ever start below a key the program named, never at a root. The checker should reject any touch that violates this.

Right now CheckTouches strips the root prefix and walks the backslash-separated components of the path. At the first component the program did not name, it clears allNamed and stops. If allNamed ends up false, the checker only requires the call to be kOpen, kEnumKey, kDeleteKey or kClose. So a touch like a delete or enum whose very first component under the root is unnamed still passes. That is the case the checker should catch, because deleting with subkeys must begin beneath a named key.

I'll count named components during the walk. Inside the !allNamed branch I'll then require namedComponents > 0, next to the existing call-kind check. This is cheaper and more exact than re-parsing the path. A fully named path is unaffected. The sibling checker for enumeration needs the same bound folded into its mayEnumerate check. A test should give a touch whose first unnamed component sits directly under a root and expect Check to fail. A touch that is unnamed one level deeper should still pass.